Syncing a burn list ("Brennliste") between a PC and a Mac goes wrong when file names contain umlauts. The Mac writes umlauts in decomposed form, so when the conflict copy is reconciled into the local list, entries such as "Müller.jpg" are not recognised as the same picture. They end up doubled or removed. Entries that differ only in Unicode normalisation should count as the same picture. Only genuinely new entries should be taken over.

The reconciliation of a burn list with its Syncthing conflict copy, `TBrennliste::KonfliktkopienAbgleichen`, probably compares entries as plain strings. A decomposed "Mu\u0308ller.jpg" from the copy therefore does not match the composed "M\u00fcller.jpg" in the local list, and it looks like a new or a missing entry. An existing test, `ZerlegteUmlauteSindDasselbeBild`, already covers decomposed umlauts for another kind of conflict copy. I want the burn-list path to behave the same way. My plan is to compare entries in one normalised form, probably NFC, and keep the local spelling for entries that already exist. I prefer this to rewriting every name on read: that would silently change the local file's bytes, and matching would still need the same normalisation.

The tricky case is an entry added locally in composed form that the copy also holds in decomposed form, like "ä.jpg". It must count neither as added nor as removed, and it must not appear twice. The test builds this situation. The local list starts as composed Müller and b.jpg, then composed ä.jpg is added and the list is saved. The copy holds decomposed Müller, b.jpg, decomposed ä.jpg and c.jpg. The test pins `hinzu` to 1 (only c.jpg) and `entfernt` to 0. It also requires the file to contain exactly composed ä, b, c and composed Müller, in that order. I still need to check that the ordering applied on save yields that order once normalisation is in place.